Hit testing a sprite object with a frame sheet can overflow integer math when a scene data file has extreme values, such as a near-zero scale, a huge size, or a frame rectangle at the edge of the int range. Adding the frame offset to the texture coordinate then overflows. Such a point should simply count as a miss, with no overflow along the way.

In TObject::ContainsPoint, I turn the local point into texture coordinates with TruncateToInt, scaled by 1/scaleX and 1/scaleY. When a current frame exists I add frame->left and frame->top, then pass the result to mSprite->IsOpaqueAt. All of this is plain int arithmetic. With a tiny scale the truncated value can sit near the int limits, and a frame offset from the file can be anywhere in the int range, so the sum can overflow. That is undefined behaviour, not a clean miss. Any point whose sum leaves the int range lies outside the texture anyway.

I will do the sums in int64_t. Both operands are int, so the sum always fits, which is simpler than a saturating add or compiler-specific overflow builtins. Then I return false when either coordinate is negative or above the int maximum, and narrow to int only after that check. Negative coordinates now stop here instead of reaching IsOpaqueAt, which probably treated them as a miss already, but I should confirm that. The test should cover two cases on a frame sheet. First, a frame at 64,64 with scale 1e-30 and a width and height of 1e31. Second, scale 1 with a frame whose left is the int minimum. Both must report no hit.